A fast ball can pass straight through a thin wall or a thin part of a rigid body's mesh. When its centre moves far enough in one substep to end up past the triangle's plane, the contact search sees only the end position. It then finds the nearest point on the far side, or nothing at all, and the ball is pushed out the wrong way or carries on. Contact detection should notice when the centre's path during the substep went through a triangle's face. That contact should be treated as the deepest possible, pushing the ball back toward the side it came from, however thin the wall is.

Right now `RigidBodyBase::getContact` takes only the ball centre P in the body's axes and a grid cell's triangle list. For each triangle it rejects on the plane distance, |n·P − d| > r, and then on the `reachSq` bound around the triangle's centre. It computes `nearestPoint(P)` and keeps the candidate if its squared distance beats `c.distanceSq`. The normal direction d = Q − P comes from the end position alone. If the centre has already crossed a thin wall's plane, Q − P points back toward the side it came from, and the ball gets pushed on through. That is the cause of the tunnelling, since nothing knows where the centre was at the start of the substep.

So I pass in the displacement since the substep's start. `Scene::getDeepestContact` has both `A.position` and `A.previousPosition`, so the world-space `moved` is easy to get there. Inside `getContact` I project it onto the body's axes with the dot products against X, Y and Z. That mirrors how P itself is formed, so any scale on the node is handled the same way. Then S = P − step is the start point.

A triangle can only have been crossed if the centre now lies closer to its plane than the distance it moved. So I compute the start side only when sideP² < movedSq, which keeps the common case as cheap as before. A crossing also needs the signs to be strictly opposite. A start or end exactly on the plane doesn't count, and the existing "centre lies on the triangle" fallback handles that case. I find the intersection point on segment SP and check its barycentric coordinates against the triangle's U and V, accepting u, v ≥ 0 and u + v ≤ 1. If it is inside, Q becomes that point with distanceSq 0, so it beats any ordinary contact, and the normal is −n or n according to the start side. I deliberately don't use a swept-sphere test. Checking only the centre's path through the face is enough to stop a pass-through and keeps this cheap. Grazing an edge still falls back to `nearestPoint`. The early `fabs(sideP) > r` and `reachSq` rejects still run first, so a crossing is only found for triangles near the end position. If the step is long enough to leave the wall farther than r behind, that contact is missed. Capping the step length is meant to cover this.

That is why the ball integration should use a capped `stepVelocity()` for position updates, in `integrate_` and after ball–ball resolution. Then no substep moves a ball farther than the cap allows. The header comment and declaration need updating. The benchmark call site passes a zero vector, which keeps the old behaviour.

A test should fire a ball fast at a wall thinner than its per-substep travel and check that it stays on the near side with its velocity reflected. Another should check that a slow ball resting on a surface, like the belt, still sits at the expected height within a tight tolerance.